When an array element that is itself a record or static array is currently pinned by a `with` and gets read out through the managed element path, the new holder shares it. Later writes through the pin then leak into that copy. Reading such an element should give an independent copy while it is pinned, so the with-scoped writes stay out of it.

In `Vm::exec`, the element-access case checks the range and then does one of two things. For `Op::ELEM` it copies the raw value. Otherwise it calls `assignManaged(A, arr->items[idx].p)`, which takes a plain shared reference. That is fine for ordinary managed objects. It is wrong for an element of kind `HeapKind::Array`, meaning a record or static array, that has `pins > 0` because a `with` is holding it. The header comment on `arrHolder` says a pinned holder must be copied, and `assignHolder` already does that when `src` has pins and differs from `dst.p`.

So in the managed branch I'll look at the item's kind. For an Array item I route it through `assignHolder`, and everything else stays on `assignManaged`. `assignHolder` casts `src` to `ArrObj`, so it must only ever see nil or an Array, which is why the kind check comes first. I'll note that contract on its parameter. A nil item still goes to `assignManaged` as before. A test should pin an array-of-records element with `with` and read it into a variable. It should then write through the `with` and confirm the variable is unchanged. It should also check that unpinned elements are still shared.